A new pass that decides which end and start tags can be left out needs the name of the element behind each tag. The page-elements object already reads every tag's name while it works out nesting. Later passes should be able to ask it for that name instead of parsing each tag again.

In readNesting, PageElements loops over every tag and calls tagName, which gives back a name and its nameKey. The key is used to match end tags against their openers and to pick out p and table. After that loop the key is dropped. The optional-tags pass works from nameKey values, such as its NameSet lookups and elementOf. Calling tagName again per tag would repeat work the object already does. So I am adding a keys_ vector, sized lastIndex + 1 like opener_ and bits_ and zero-filled, plus an inline accessor nameKeyOf. Each key gets stored in that same loop. Tags with no name, and names too long to key, keep 0.

While doing this I am replacing the structured binding with a TagName variable and separate name and key locals. The lambda further down captures them, and older clang only accepts capturing structured bindings from version 16. A test should check that nameKeyOf gives the right key for start and end tags, and 0 for comments and text-only slots.